Opening a strong-form file is slower than opening a classic encrypted one. The whole body is enciphered as one unit with a single tag at the end, so nothing can be checked until every byte has been read and deciphered. The classic reader instead works through the file in pieces on two threads while it checks entries. Strong files should open the same way, with that parallel, piece-by-piece reading. A changed byte, a wrong password, or pieces moved, dropped or added must still cause the reader to reject the whole file.

Today the strong form is a 72-byte head, then every record (2616 bytes each) sealed in one XChaCha20-Poly1305 pass, then one 16-byte tag. The reader computes the body as size minus head minus tag, requires it to be a positive multiple of the record size, and then has to pull in all of it before a single open call can say yes or no. The record reader, which splits work into pieces of `kEventEvery` records across a helper thread, gets nothing to do until that call finishes. For a full table of 32767 entries that is a long serial step.

I want each piece of 25 records sealed on its own, with its tag right after it. That way the record reader can read, open and hand over one piece at a time, just as it does for the classic form. I could stream-decrypt the single seal and verify at the end, but then entries would be parsed before they are authenticated. That breaks the promise that nothing is read from a file that fails. Per-piece tags keep that promise piece by piece, and the reader already fails the whole load on any piece error. I tie `RecordsPerPiece` to `kEventEvery` with a static_assert so the two sizes cannot drift apart.

Separate seals open new ways to alter the file without touching a byte, so each piece must be bound to its place. I XOR the piece index, little-endian, into the last 8 bytes of the head's nonce, which stops pieces from being swapped. I use the head plus one byte as associated data, set to 1 for the last piece and 0 otherwise. That catches truncation at a piece boundary and pieces added after the real end. The size check also changes. `recordsIn` splits the body into whole sealed pieces plus a remainder. The remainder must be zero, or more than a tag with a whole number of records in front of it; otherwise the answer is -1. `LargestFile` now counts one tag per piece, rounded up. The writer has to seal in the same layout, and the header comment must describe it.

The tests should pin the new file size, head plus records plus one tag per piece, and check that `recordsIn` returns slot count plus one. The tamper test needs more than one piece. With 30 entries there are two pieces, 25 records and 6. The test should then flip bytes in the first piece's tag and at the start of the second piece, alongside the existing head, salt, nonce and last-entry cases.